Templates saved in the map form do not survive a JSON round trip. JSON gives whole-number bounds back as integers, and the loaders treat an integer bound as unset, so limits are lost without any error. The loaders are also too forgiving elsewhere. A negative, fractional or oversized line index can wrap onto a real line. A line count of any size is accepted and allocated. A "constraints" entry that is not a list loads as a template with no limits. Negative counts in the stream form are taken as valid. A bound of any numeric type should keep its value, and each of these bad inputs should fail the load.

Right now a constraint's map loader takes a bound only when the QVariant already holds a double. The current test says so directly: an int in lowerBound leaves the field unset. That was harmless while maps only moved in memory. QJsonDocument, though, turns every whole number back into an integer, so a template that goes through JSON comes back with its whole-number limits missing and no error to show for it. I want a bound of any numeric type (int, qlonglong, uint, qulonglong, float or double) to load as the number it holds. Text such as "4" should still read as unset, because a string is not a number.

Line indices have the opposite problem. They are read with Qt's integer conversion, which accepts almost anything. A value of 2^32 or the string "4294967297" can wrap to a small line, 2.5 rounds to 3, and NaN or 1e300 turn into something arbitrary. I plan to read indices through one helper that accepts only whole, non-negative values that fit in an int, with a string allowed only if it parses as such. Anything else refuses the constraint and leaves its fields as they were. 3.0 is an exact whole number and has to stay valid. Text that is not a number still reads as line 0, as it does now.

The template's numOfLines currently goes through toInt() straight into setTemplateLinesNumber. Nothing else in the tree backs the lines, so a tiny input can ask for two billion of them. I will pass the count through the same index helper and cap it at 1 << 16 before anything is built. That cap allows 20000 lines and refuses 65537 and everything above it. A "constraints" value that is not a list also has to fail; at the moment toList() quietly makes it empty. When any of these fail, the target should end up with its old line count and no constraints, which matches the state the stream loader already leaves.

Range checking belongs in addConstraint as well. It tests only the highest line index, so a constraint whose lower line is negative slips through, and the search then reads before the start of its choice array. The check will require the minimum index to be at least 0 and the maximum to be below the line count. The stream form needs the same care. A negative template line count is accepted today and merely removes constraints. Both that and a negative per-line constraint count should be refused, while a count of 0 still loads an empty template.

The map loaders of each constraint class probably live in the constraint IO code and all need to use the shared readers. I will also move the raw little-endian int helpers out of the template source into a shared IO header so the measurement loader can use them too. Its hostile-count tests, including slot counts and sequential devices, are being tightened in the same effort.

The tests should cover the following. Bounds of every numeric type, with whole values drawn at several scales so each form is exact, must come back equal. A full template must survive a QJsonDocument round trip with identical content. Every impossible index on every line key of every class must be refused with the fields unchanged, and 3.0 must be accepted. The list of hostile line counts must fail, including a large count paired with a constraint far out that would otherwise look valid, while 4.0, qlonglong, "4" and uint counts load the same content. Negative stream counts must fail, both at the start and for a line's own constraint count.